The file-system and environment tests have grown past what they are worth. Some cases only repeat behaviour that other tests already cover through the public file operations. Others are tied to details of the machine the suite runs on, such as the name of the test binary, how permissions behave for the current user, and whether the platform allows an empty environment variable. I want a smaller suite that keeps the tests for reading and saving files, so that it is faster to read and less brittle across machines, without losing the checks that catch real regressions.

This file has two tests I plan to drop. FileIoTest.KindsAndReadOnly builds a small table of paths: a writable file, a file with only read bits set, the temp folder, a missing name, and a name under a regular file. It checks KindOf and IsReadOnly for each, then IsRegularFile, IsFolder on the folder, and IsFolder("") being false. EnvironmentTest.ProgramAndCurrentFolder asserts that ExecutablePath has the stem "system_tests". It also checks that CurrentFolder matches fs::current_path, that EnvironmentValue returns nullopt for an unset name, and, except on Windows, that it returns "" for a variable set to empty through testing::ScopedEnv.

These are thin probes of small helpers. The environment test depends on the binary's name and on platform quirks, which is exactly the coupling I want out of the suite. KindOf and IsReadOnly are probably exercised indirectly by the tests that stay: ReadRegularFileTellsMissingTooLargeAndUnreadableApart and the SaveFile tests, which hit missing, unreadable and folder cases through real operations. That is a judgement call, and I will confirm it before deleting. I could keep the tests and add skips for awkward platforms or for root, but that keeps the brittleness and adds branches. Removing them matches how I am thinning the text-I/O, process and path tests at the same time.

After the removal, the namespace alias fs and the TempDir using-declaration still need to be in use by the remaining tests, such as the long-path test. Otherwise they become dead declarations that should go. I also need to look at whether testing::ScopedEnv is still used anywhere once this file stops using it. The same goes for MakeFifo and SetMode, since the other files drop uses of those. Nothing new needs testing here. The remaining tests should pass unchanged and still cover the missing, too-large, unreadable and in-place save behaviour.